The main-window file tests have grown overlapping checks. Several assertions in the opening and new-user tests repeat what other suites already pin down, or reach into session and table globals where the visible outcome would do. The missing-general-folder scenario sits with the opening tests, although it belongs with the default-folder and download behaviour. I want this file trimmed so that each behaviour is asserted in one place and each test here checks only what the menus and the list show. Redundant coverage makes the suite slower to read and brittle when wording or internals change.

This file covers opening, closing and naming through the File menu. Some of its checks go past that. `NomPuisInitiales` writes the name and initials, confirms them in the personal base, and then, when a name was entered, reopens the base through `mFichierNom_0` to assert `Session.Nom_Utilisateur`. That last step tests whether a stored user is recognised later, which is a separate concern. `CyclesOuvrirFermerParLeMenu` checks `Tables.Fichier_Base_Personnelle` by its exact file name, right beside assertions on the list count and on which recent-file entry is checked. Those are the observable signs that the second base replaced the first. The open-cancel test also compares the dialog's title and filter strings word for word.

I plan to drop those extra assertions and keep the ones tied to what this file is about. For the dialog, those are the initial folder, the default name and `annulerEstErreur`. For the cycle, they are the list count and the checked menu entries. For the new user, they are the fields written to the base. The exact title and filter strings are wording, and pinning them here means every wording change breaks an opening test. Whether another suite already checks the recognised user and the dialog texts still needs a look. If none does, I should add those checks where they fit rather than lose them.

`DossierGeneralAbsent` is a bigger piece. It points `HOME` at a temporary folder, sets a nonexistent `Dossier_General`, answers No and then Yes to the creation question, and checks that "Ma Rayonnage/Bases" appears under `Dossier_Mes_Documents()` and that the bogus path is never created. The scenario belongs next to the `DossierParDefaut` tests in the download file, so I am moving it there rather than deleting it. There it has to keep the same guard: restore `HOME` before any assertion that can return early, and keep the `ASSERT_TRUE` that the documents folder really lies under the temporary home. Without that guard the test could create folders in the real user directory.

With that test and the session assertion gone, the `catalogue/textes.h` include probably has no remaining use here. It likely only supplied `Dossier_Mes_Documents` or related declarations. I need to confirm that `Session` and `Tables` still come through `support/principale_essai.h` for the assertions that stay. The other suites are being trimmed in the same spirit: the command-line short-name test folds into the main start-up test, the two missing-base tests become one parameterised test, and the refused personal download joins the test that accepts it.

Afterwards, this file should still pin down the following. The name and initials are persisted for each parameter. Choosing the second recent base unchecks the first entry and shows three gazettes. Cancelling the open dialog leaves one gazette and asks with the right folder and default name. The moved scenario should behave the same in its new home: refusing creates nothing, and accepting creates the folders under documents and shows the download hint.